Statement recognition does not know QIF files. When a user opens a QIF export, no built-in layout is proposed for it. That includes a whole-book export that starts with a comment or an option line. QIF files should be recognised as their own format and described as "Looks like a QIF file", so users can import them without choosing the layout by hand.

At the moment BuiltInFits asks each known format whether it fits the lines: OFX, our own export, and each CSV form. RecognitionSentence builds its text as "Looks like " plus StatementKindName(format). QIF is never tested for, so a QIF file gets no candidate. QIFParser probably already knows what a QIF header looks like. I would rather ask it, through LooksLikeQif, than write a second line check here that could drift from what the parser accepts. That check has to skip a leading comment and blank lines and accept "!Option:AutoSwitch" and "!Account" as well as "!Type:". I give QIF its own sentence because "a QIF file" reads more naturally than whatever StatementKindName would produce.

QIF becomes format 9, which means the preferences' format count and the stored-index check also change. Tests should cover a plain "!Type:Bank" file and a book that starts with a comment, plus the BOM fixture, and all of these should be recognised as 9. They should also pin the sentence text.